The ffmpeg video backend only opens clips by file path. The stream description records just the path, and frame readers reopen the file from that path. This means a fuzzer or a unit test cannot hand it a clip held in memory. It has to write a temporary file first, which is slow and clumsy for fuzzing. I want the backend to also open a clip that lives in a memory buffer, through a public call next to the existing path-based open. Later frame readers should reopen that same in-memory clip. Opening by path must keep working as it does now.

Right now FfmpegVideoFiles::Open calls ffmpeg::OpenInput(path). That is a small helper defined at the top of this file and declared in the pointer header. It runs avformat_open_input on the path and then avformat_find_stream_info. Describe copies the path into FfmpegStreamDesc::strPath for each stream, because a frame reader later reopens the file and finds its stream by index. A string path is the only thing that carries "where the clip is", so an in-memory clip has nowhere to go.

I will replace the path with a source value that holds either a path or a shared pointer to a const memory clip. The descriptor keeps that source instead of strPath, so readers reopen from the same place. The clip is shared and const so every reader can build its own AVIOContext over the same bytes without copying them. OpenInput moves into its own input module that takes the source. A memory input needs a custom I/O context that belongs to us and must be freed when the input closes. So InputClose can no longer be an inline avformat_close_input; its body moves into that module.

In this file, Open rejects a null path and builds a source from the path with no clip. The new OpenMemory rejects a null clip and builds a source with an empty path. Both then go through one private OpenSource that opens, probes and describes the streams. That way the two entry points cannot drift apart. The reader side that reopened by strPath probably needs updating to the source as well, and that still needs a look. Tests should pin down three things: a memory clip opens and yields the same frames as the same bytes read from disk; a null clip or an undecodable buffer returns null; and path opening behaves unchanged.